The replay maker only records games at its fixed 60 passes per second, and only as a whole folder of replays. The video export's benchmark needs to compare recordings of the same game made at different pass rates, so there is no way today to produce them. I want the tool to also write just the untouched lost game to a file I name, at a pass rate I choose from 1 to 1000 passes a second, while the folder form keeps working as it does now. An out-of-range rate should be refused with a clear message.

Today `chronocell_make_replays` takes one argument, a folder, and writes its replays there. Every recording runs at `kFrameSeconds`, one sixtieth of a second. That value is built into two places. `recordGame` builds its `BenchClock` from it, and `AutopilotInput` hands it to the `ScriptedPlayer` it owns. So the recorded passes all have the same length, and the benchmark that compares exports of one game at different rates has nothing to read.

The fix is to carry the pass length as a value and stop reading the constant in those places. `recordGame` gets a `frameSeconds` parameter that defaults to `kFrameSeconds`, so the existing folder calls stay as they are. It passes the value both to the `BenchClock` and to `AutopilotInput`, which gains a matching constructor argument for its player. The player and the clock have to agree on the step. If the scripted player thought in sixtieths while the clock ticked at another rate, the autopilot's timing would drift from the recording. I could have added a global rate or a second copy of `recordGame`, but a parameter with a default is the smallest change and cannot reach the normal path by accident.

For the command line, I add a second form, `--lost FILE PASSES_PER_SECOND`, checked before the existing `argc != 2` test. It records only the lost game: `playing` false and `idlePasses` 1. That should match the untouched lost game the folder form writes, but I need to check that those two arguments really are what the folder path uses for it. Otherwise "the same game at another rate" is not true. The rate is parsed with `std::atoi`, so I include `<cstdlib>`. Anything below 1 or above the new `kHighestRate` of 1000 is refused on stderr with exit code 2, as the usage error already does. Non-numeric text parses as 0 and so falls under the same refusal. The pass length becomes `1.0 / rate`. The recorder's summary lines are printed to stdout, the same as the folder form reports its games. The usage message now lists both forms, and the header comment explains the second.

One open question is whether the lost game behaves the same at every rate. The idle trail draws from the random generator, and how often it draws may depend on the pass count. For a benchmark that only needs a plausible recording at each rate, an identical outcome is probably not required. Still, it is worth a look at the other end, where the export bench plans frames with `planVideo`.

A test should run the `--lost` form at a few rates, say 1, 60 and 1000. Each file should load and plan without error, and the recorded pass length should match the rate asked for. Rates of 0 and 1001 and text that is not a number should exit with 2. The folder form should still produce the same files it did before.